Saving the site list stalls the program. The snapshot used for a save copies every entry in one hold of the list's lock. With pages stored, a thousand sites come to about 100 MB, so the window cannot paint and a running pass cannot write its outcomes until the copy finishes.

The copy should never keep the lock for more than a row or two at a time. It must still be the list exactly as it stood at one moment: no rows taken at different times, and no mix of two sort orders. It must also finish even while the list keeps changing.

Today SiteList::Snapshot takes m_mutex once, reserves a vector and copies every Slot's entry before releasing the lock. The copy is consistent, but its cost grows with the size of the list. Everything else that needs the lock waits behind it: the view painting through it, and UpdateRow or UpdateEntry as a pass records outcomes. DataFile::SaveSites calls Snapshot, so every save stalls in the same way.

Copying in chunks without any check would be cheap but wrong. A sort between two chunks would mix orders, and a pass writing row a and then row b could be captured half done. Keeping entries behind shared pointers for copy-on-write would touch every accessor. My plan is cheaper. I add a per-Slot version counter that is bumped whenever an entry's fields change. I copy entries one lock hold at a time into a map keyed by EntryId, each copy tagged with the version it was taken at. Then I take one short hold, walk m_rows as they stand, and check that every slot's id is in the map with an equal version. If all match, the copies are the list at that instant, and I move them into row order while still holding the lock.

Structural changes need nothing special because the final check walks the current rows. After a sort, the same ids and versions are simply in another order. A removed row leaves an unused copy in the map. An appended row fails the check and is copied in the next round, along with only those rows that changed. The per-row loop re-reads m_rows.size() under each hold, so shrinking or reordering while it runs is harmless; at worst a row is looked at twice or missed until the next round. To avoid chasing a list that never settles, after a fixed number of rounds the final hold copies whatever is still stale in place. That hold is bounded by the rows changed during the last round, not by the whole list.

The version bump goes before calling change in both UpdateRow and UpdateEntry. If change throws partway through, the entry may already be altered, so it must count as changed. Append and Assign start new slots at version zero. That is fine because their ids are fresh and cannot match an older copy.

Other pieces follow. The Slot struct gains the version field with a comment, and the Snapshot and SaveSites comments should say "as it stood at one moment during the call" instead of promising a single hold. DataFileSaver currently snapshots at Queue time and keeps a whole pending copy in memory. It probably ought to keep a reference to the list instead and snapshot when the writer actually writes. Then one write serves every save asked for before it starts. How long the list must stay alive relative to the saver needs a look.

The test should fill the list with entries carrying large fields, so copying takes time. One thread writes a count to row a and then to row b in a loop, and another keeps sorting up and down by URL. Each of many snapshots must keep 40 rows, be sorted entirely one way, and show a's count equal to b's or one more.